Listing memos from the command line gets slow when the library holds thousands of them. Every row is copied into a full memo record, and SQLite sorts every row by id before the listing can start. The listing should stay newest first, with the same output, but run fast.

Today the list command reads through forEachCellInfo. That function builds a MemoCellInfo for every row, copying each text column into its own std::string, and then the command copies those strings again into its fields buffer. The queries it uses sort by id descending, so SQLite sorts the whole table first. I want a lower-level visitor that hands over string_views into SQLite's column text, valid only during the callback. forEachCellInfo can become a thin wrapper around it, so other callers keep the record. Missing or non-text columns then read as empty, and I need to keep the id optional. The reader can also use a memory map, so pages are not copied into SQLite's own cache.

To skip the sort, the command reads the table in stored order and checks that every id is an integer and strictly greater than the one before. If so, it reverses its rows. If not, it clears the rows and rereads with the sorting query, so the result still matches SQLite's ordering. The label filter needs an unsorted variant of kMemosOfLabel. Tests should cover rows filed in order, ids with gaps and negatives, rows restored out of order, falling ids, an id stored as text, and a table that rises until the last row. Each case should be checked for the whole list and for one label.